Picture test fixtures each save and restore screen-related globals by hand. The world fixtures keep their own copies of frame unit, scale, size and tile size, and several test fixtures separately save FrameTimeUnit again. This is duplicated and easy to get wrong. The globals should be restored uniformly after every picture test.

Right now PictureFrameWorld stores frameUnit_, screenScale_, screenWidth_, screenHeight_ and tileSize_ as plain ints. PictureGraphWorld stores only screenWidth_ and screenHeight_. On top of that, PictureShowTest and PictureLayersTest each keep a private frameUnit_, read FrameTimeUnit into it in SetUp and write it back in TearDown, because the graph world does not cover that global. The set of globals each fixture protects drifts, and each new fixture has to repeat the bookkeeping.

I plan to replace these fields with a single ScreenGlobalsScope member, pulled in from the runtime screen-globals test support header. Its constructor snapshots the globals and its destructor restores them. Both worlds then protect the same set, FrameTimeUnit included, so the derived fixtures can drop their manual save and restore and simply assign FrameTimeUnit = 1. This RAII member beats a shared base-class helper because the fixtures already inherit from different worlds.

The existing SetUp and TearDown bodies in the world implementations probably still reference the old fields and need to be cleaned up. I also need to check that restoring in the destructor, after TearDown, does not clash with anything TearDown does to those globals.